The check on TIFF files before they are opened misjudges what decoding really costs. It only adds up the JPEG-compressed strips it finds by its own parse of the directory, so it can disagree with how the TIFF library reads the file. It ignores old-style JPEG, separate planes and the reader's own buffers. The check should judge a TIFF's work and memory the way the library and Qt's reader will actually spend them. It should refuse directories the library would refuse, and it should do all this before decoding begins.

Today `forEachTiffJpegStrip` walks the first directory by hand: the header, the compression, offset and byte-count tags. For a JPEG-compressed picture it hands back each strip's offset and length. `withinJpegWork` then charges length/16 per strip plus `jpegLayout` work. That parser is its own reading of the directory. It can disagree with libtiff on field types, repeated tags and defaulted values, so the budget may be measured against a picture the library never sees. It also knows nothing of old-style JPEG. There, one JPEG stream runs through all the strips, and reading plane by plane decodes the plane again for each strip. It ignores what the decoder holds besides the picture: the offset and byte-count arrays, and the strip or tile buffers that the RGBA path allocates.

I'll replace the callback with `tiffCost`, which opens the bytes through the library itself. It returns readability, work counted up to the limit, and bytes held at peak. The `rgba` flag matters because Qt's reader goes through TIFFRGBA for most formats but reads rows directly for mono, indexed, grayscale and 64-bit ones. The caller then has to treat an unreadable directory as a refusal. It also has to feed `held` into the per-pixel decoder cost in place of `jpeg.wholeBuffer`, and to factor the limit out as `workLimit`. Tests should pin down a few cases: repeated or oddly typed tags, missing ROWSPERSTRIP, many strips sharing the same bytes, separate-plane old-style JPEG, and work stopping once it passes the limit.